A saved report PDF is always laid out on A4, even when the preview and the printer use a different paper such as letter. The saved PDF should use the same paper the report would print on, so its pages match the preview and a printed copy.

Right now writePdf builds its job with a hard-coded A4 page size, and a comment says the PDF writer's paper is A4. The preview and printReport work from the printer's paper, so on a letter-paper printer the saved PDF has a different page size from the preview. Page breaks and the page count can differ too. That is the cause: the paper is fixed inside writePdf instead of coming from the caller.

I'll make writePdf take a QPageSize and pass it to prepareJob. I'd rather have callers state the paper than have writePdf look up a printer itself, because the desk already knows the paper it previews on. The header comment changes to say the PDF is on the paper it would be printed on. Existing callers have to pass a paper: the file tests pass A4 and keep their A4 size checks. The session test sets letter on the report desk, then checks that the saved PDF reports letter size and the same page count as the preview.